When a monitor's polling run is stopped by a failure, such as the reply limit, a failed read or write, or a lost line, the monitor views cannot tell this apart from an ordinary stop. Stale values and lamps then look current, and the data-show view's refresh button stays stuck as if the run were still going. The views should mark failed values and lamps, and always return to idle.

Today the ended callback of CPollWorker carries only a bool, `stopped`. It is true when Release reports the run had been told to stop, and false when the port closed under it. The data-show view's OnWorkerEnded clears its labels only when that bool is set, and otherwise does nothing. So a failure-driven stop looks exactly like a user stop, and the values are wiped rather than marked. Also, neither case resets m_nRefresh or the refresh button. The worker side can already ask the link with StoppedByFailure(user), so I will turn the outcome into a three-valued RunEnd: Stopped, Failed, or PortClosed. I prefer this to adding a second bool, which would leave a meaningless combination possible.

The signal crosses threads, so workerEnded carries the enum as an int and the slot casts it back. In OnWorkerEnded I first check the run number, then always reset m_nRefresh and reshow the button. The case of Stopped also covers a disconnect, so I clear the texts only when m_nRefresh was already zero before the reset. That zero probably means the stop was pressed in this view. Failed sets every label to FailedValueText and marks the lamps as failed when m_nGroup <= 2. PortClosed keeps the last values. The other monitors need their lambdas updated to the new signature as well. Tests should cover all three outcomes, the disconnect-versus-local-stop distinction, and a stale run number being ignored.